Several test files each carry their own hand-written loop that polls a condition until a deadline, sleeping a fixed step between tries. The copies differ in small ways and are easy to get wrong. The tests should share a single polling helper so that waits behave the same everywhere and stay simple to read.

In this file, WaitFor polls the condition until kPatience has passed, sleeping 50 ms between tries. It returns false once steady_clock is past the deadline and true as soon as the condition holds. That loop is word for word the WaitUntil that already sits in another support source file. Other tests write their own versions with their own step and an unchecked outcome, such as a copy-dialog loop that spins with no deadline at all. I want one shared WaitUntil that takes the patience, the condition and an optional step, with 50 ms as the step when none is given. WaitFor then forwards to it with kPatience, so its behaviour stays the same.

I keep WaitFor as a thin wrapper instead of rewriting its callers, so kPatience stays in one place. With the loop moved out, this file no longer needs <thread>, so that include goes and the new support header comes in. The support file drops its local copy. The other callers pass their own steps: 10 ms for the process probe and the driver wait, and 1 ms for the sync holds. Tests that used to wait with no deadline, such as the copy dialog, should now check the returned result so that a stuck wait fails instead of hanging.